Nothing the user does to the bookmarks can be taken back. A paste, a delete or a move that goes wrong stays wrong unless the file is reloaded. There is also no way to fold several bookmarks for the same page into one, or to send a chosen set to the trash in a single action. I want every edit to be undoable and redoable as one step per command. A paste should be one step, and a bad or too-deep paste should be refused before anything changes. Loading, new or close should drop a history that no longer fits the contents.

Today the document changes its folder lists through a handful of primitives: FindOrAppend appends a bookmark, PlaceInList and LinkMany put bookmarks into a folder's list, and UnlinkBookmark, UnlinkAllBookmarks and UnlinkBookmarks take them out. Nothing records what they did. Pasting a copied tree lives in the clipboard code. That code checks the flat tree itself with its own IsWellFormed and DeepestLevel, then calls the document's AddBookmarks folder by folder. The document never sees a paste as one whole action.

I want undo to record at the level of those primitives, not per command. Each call adds a small entry to an open CDocStep: an Append, or a Splice carrying the folder, the positions, the bookmark indexes and whether it inserted. Replaying a step backwards or forwards then only has to reverse those splices, appends and folder links. I could snapshot the whole document before each command instead, and the save path would make that easy. But the cost grows with the file rather than with the edit, so I prefer the journal. Commands bracket their work with BeginStep and EndStep; CStepScope does that for a scope. Only the outermost EndStep hands the step to m_onStep, and a step that changed nothing is dropped. A primitive called with no step open opens one and tells the owner through m_onStepOpened, so a stray edit is still undoable. Recording() returns null whenever nothing should be recorded.

Some edge cases need care. Replaying, loading, clearing and destruction must not record, so m_nUnrecorded is counted up around them; the destructor bumps it before deleting the folder chains. Replacing the contents calls LoseHistory and m_onHistoryLost, because the old steps would point at folders and indexes that no longer exist. In LinkMany the recorded positions must be each bookmark's place in the merged list, not in the old one, or undo would splice out the wrong entries. UnlinkBookmark has to take its position before erasing. The trash and the check folder do not count references, so replay must know whether a spliced folder is one of them; PlaceOf gives 1 for the trash, 2 for the check folder and 0 otherwise.

The paste moves into the document as InsertFlatTree, returning a FlatInsert with a status, whether folders came along, and how many bookmarks were newly listed. IsWellFormed becomes a static member so the clipboard reader can still use it. The point is that the whole paste runs inside one step, and that it is refused (noTarget, damaged, tooDeep) before the first change. A refused paste then leaves neither a partial edit nor an empty step behind. Merging duplicates (MergeBookmarks with a set of CMergeSet) and trashing a selection (TrashBookmarks) also belong in the document, sharing ReplaceBelowRoot. That helper swaps each affected bookmark, below the root, for its replacement or for nothing, so each action is one recorded change.

The clipboard code then shrinks. LinksByFolder, AddFlatBookmarks, its IsWellFormed and DeepestLevel go, and its InsertFlatTree just maps the document's result into a CPasteResult. The journal header needs writing, along with the replay helpers, and the UI still needs a look to see how it wires m_onStep into an undo stack.

A test should pin down that every refusal leaves the document exactly as it was. The saved bytes should be identical and the modified flag should stay clear for a chain too deep to fit, for a link to a bookmark the tables lack, for a folder two levels deeper than the one before it, and for a null target. A successful paste should merge folders by name whatever the letter case, and should relist bookmarks whose URL already exists rather than duplicate them.